The number-format fuzz target decodes its input bytes into a UTF-16 format code with its own inline loop. The same byte-to-UTF-16 convention probably appears in other fuzz targets too. Each copy can drift from the others, and keeping several in sync is tedious. The fuzzers should share one decoding convention, and the format-value switch should be laid out readably.

Right now the harness copies 8 bytes into a double and takes flags from byte 8. It then walks bytes from index 9 onward. A 0xFF byte followed by at least two more bytes (i + 2 < size) becomes a little-endian char16_t and the loop skips ahead. Every other byte widens to a char16_t. The first 16 code units are used as the string value. That loop is a convention, not logic specific to this target, so I'm pulling it into a shared helper, Utf16Input, in fuzz/utf16_input.h. The helper takes the tail of the buffer: data + 9 with size - 9. I'll check that Utf16Input keeps the escape rule exactly, including a trailing 0xFF that has too few bytes after it, which today is kept as a plain unit. If the rule stays the same, existing corpora still decode to the same format codes. The size - 9 subtraction relies on the size guard earlier in the function, which I'm not touching.

While I'm here I'll reflow the switch on flags & 3 to one statement per line. The cases do the same thing as before: number, string, boolean from flags & 8, and nothing for 3. A quick check is to run the existing corpus and confirm the decoded codes match.